The product catalogue window (产品目录列表) builds its whole layout by hand in the constructor: the tree, the detail group box, eight entry fields, four buttons and the nested layouts. So its look can only be changed by editing C++, and it cannot be opened in a form designer. Several sibling master-data windows, such as storeroom setup, store types and department lists, are being moved to designer-maintained forms. This window should be moved the same way, keeping its title, its initial size, the disabled stock fields, the widget names and the existing behaviour.

Today the TForm_yxcpmxb constructor sets the title and a 640×400 size. It creates TreeView1 with a hidden header and a "明细信息" group box. It builds Edit_cpid through Edit_bnpd and ComboBox_sslx using the parts helpers, disables Edit_nckc and Edit_bnpd, and lays out labelled rows plus a button row at grid row 8. The header declares every one of those widgets as a public member pointer, and later code depends on those exact names. That includes SetColumnLimits, the TreeView1 itemClicked connection, and probably the rest of the class.

The plan is to describe all of this in a designer form, include its generated header, and have the window inherit from Ui::TForm_yxcpmxb the same way the sibling windows are being converted. The constructor then only needs to call setupUi(this) and keep the extra runtime steps that the designer does not cover: the WindowStaysOnTopHint flag, the SetColumnLimits call and the signal connections. I considered keeping a Ui member and going through it, but the rest of the code uses TreeView1, BitBtn_add and the others directly. Multiple inheritance keeps those names in place and matches what the other converted windows do. The hand-written member declarations have to go, or they would shadow the generated ones and stay null.

The form file has to match the current behaviour exactly. The object names must stay the same, because lookups by name depend on them. The title must be 产品目录列表, the size 640×400, the tree header hidden, and the two stock edits disabled. The combo must stay editable, since parts::combo was called with true. The group title and row labels must stay the same, the buttons must read 增加/保存/删除/关闭, and the tree and group must share the width with stretch 1 each. setupUi has to run before SetColumnLimits and the connect calls, because those dereference the widgets. The build also has to run uic on the new form. The includes this file no longer needs, such as the layout headers and possibly window_parts.h, should be checked and trimmed.

A test should build the window and check three things. First, each named child can be found by findChild with the expected type. Second, Edit_nckc and Edit_bnpd are disabled and TreeView1 has its header hidden. Third, clicking a tree item still reaches TreeView1Click and the column limits still apply to Edit_cpid and Edit_dw.